The test suites carry tests that overlap one another. In the board reader tests, the output-board test covers what the every-board-kind source test already loads and runs. What is wanted is a leaner suite that still pins down each behaviour once. Specifically, a lit output lamp should be checked in the test that already covers all board kinds, and the separate output-board case should go.

Right now AnOutputBoardShowsWhatTheLogicDrives loads output_board.ml2 and checks several things. It checks the reported lines and that the board is neither adjustable nor enabled. Then it starts the engine, adds CALL_1, ticks, and expects S1_DR to be set and rows 1 and 2 to show lit lamps. ASourceWithEveryBoardKindLoadsBindsAndRuns already loads a source with every board kind and checks values such as S1_R, S9_G and C2_HR after running. It probably already exercises the output path, but it only looks at values, never at what a panel displays. The one thing the separate test adds that matters is that an output board's lamp follows the logic. I can carry that into the bigger test with a single assertion.

In the all-kinds test, I add a check that the first row of the IOBoardPanel at window index 1 is lit, commenting that this is S1_HR. I still need to confirm that window 1 is an output board and that its row 0 is S1_HR. I also need to confirm that S1_HR ends up driven true in that scenario, or the assertion fails. Dropping the separate test also drops its checks on the reported line order and on Adjustable/Enabled being false. I should check whether another test still covers those. The related program-window and statements tests get the same trimming: the statements tests merge their assertions into one case, while some program-window checks are dropped outright.